When a tile batch collides with another run over the same output folder, the lock reports the overlapping tile range, but it does not say which manifest that other run wrote. To find it, users must open every manifest.json and manifest.N-of-M.json in the folder and compare their settings. I want the lock path to be able to name the manifest of the run covering a given tile kind and range, so a conflict message can point straight at it. The stale-manifest marking that already scans these files must keep working as it does.

Today `mark_stale_manifests` does its own directory walk over `settings.out`. It keeps names matching the run-manifest pattern, reads each head with `read_manifest_head`, and rebuilds the family from the `kind` and `format` strings in the settings block. It takes the range from `range_of` and marks any manifest that overlaps our shard, is not our own file, and has settings that differ from ours. The lock in `run_batch` builds a `LockClaim` with the family, `shard_first`, `shard_end` and a tile-name callback. It has no way to map a conflicting range back to a manifest. That lookup needs the same walk, the same filename filter and the same parse of kind and range.

I want that walk in one place rather than copied twice. I'll pull the loop into a local template helper, `each_run_manifest`, that calls a visitor with each valid manifest's path, family, first, end and settings. On top of it go a public `manifest_of_run(folder, family, first, end)`, which returns the first filename whose family and range match exactly (or an empty string), and a rewritten `mark_stale_manifests` that applies its overlap, own-file and equal-settings tests inside the visitor. I'll also pass `run_batch` a second callback in the claim that calls `manifest_of_run` with the claim's family. `LockClaim` then needs a field for it, and the header needs the new declaration.

Some details need care. The helper builds the family as kind plus "-*", with no format. Both callers compare against `tile_family(tile_file_name(settings, 0))`, so I still need to check that `tile_family` yields that same shape. If it does not, stale marking silently stops matching. The old code read `head["settings"]` without first checking the key, which is risky on a const json. The helper checks `contains("settings")` and requires `kind` to be a string. Before, a missing kind became an empty string. Now such manifests are skipped, which is a small behaviour change I accept. Directory order is unspecified, so if two manifests claim the identical range, "first found" is arbitrary. That is acceptable for a diagnostic message. `manifest_of_run` does not skip our own manifest, and that is probably fine, since the lock asks about other runs' ranges.

Tests should cover several cases. `manifest_of_run` should return a sharded manifest's name for an exact kind and range match. It should return empty for a different kind, a shifted range, a non-matching filename, or a head without settings. `mark_stale_manifests` should still mark an overlapping manifest with different settings, and still leave alone our own file, disjoint ranges, and manifests with identical settings.